File > Open today falls back to the document manager's stock dialog. That dialog takes a single file and does not treat forms and page images as one family. Help > Example Forms and Help > Example Images do not bring up a useful open dialog either. All three should show the image-file open dialog, titled "Open image file", with the full image filter list, and allow several files to be chosen. Example Forms and File > Open should start in the form folder with form files (*.crf) preselected. Example Images should start in the Example Images folder with form image files (*.fim) preselected. Each chosen file opens in its own document type, and cancelling opens nothing and reports nothing.

Right now wxID_OPEN is handled by the wxDocManager's built-in handler. That handler lets the user pick one file, and its filter comes from the template list instead of the project's own image filter. The document manager sees menu commands before the app does, so an app-level Bind on wxID_OPEN would probably never run. The override has to be bound on m_docManager itself. The two example commands simply join the app's command table.

The project already has PromptImageFileName in shell/imagefiledialog.h. I use it rather than building a wxFileDialog by hand, so the title and wildcard match BuildImageFileFilter(true, false) wherever that dialog is used. It takes an initial file name that carries the folder and pattern, a filter type, and an output vector for multiple selection. I add one helper, OpenFromDialog, that passes wxFD_MULTIPLE | wxFD_FILE_MUST_EXIST and then calls OpenDocumentFile on each chosen path. Each file then lands in the template that matches its extension. If one file fails, it reports its own error and the rest still open. OnFileOpen uses JoinPath(FormFolder(), "*.crf") with kTypeForm, and Example Forms reuses the same handler. OnExampleImages uses DefaultFolder("Example Images") with "*.fim". I pass 0 as the type for that one and expect the helper to derive the .fim filter from the extension. The test checks that this is true.

Edge cases: a cancelled dialog must return before anything opens, so no documents and no log messages appear. Both folders may be missing on a fresh install, and what the dialog then gets as its directory still needs a look. The test creates them under the test home directory.

The test drives three modal dialogs through ModalDriver and cancels each one. For every dialog it records the title, directory, wildcard, filter index and the wxFD_MULTIPLE flag. It checks that each command is enabled, that every title is "Open image file", that the wildcard equals BuildImageFileFilter(true, false), and that multiple selection is on. It checks that the Forms folder is used for File > Open, with filter index 1 for File > Open and Example Forms, and the Example Images folder with index 4. Finally it checks that no document was opened and that no message was shown.